Record folders that the programs keep for unfinished work can sit on a disk that several machines share, such as a home directory mounted over the network. Today the startup sweep decides a folder is abandoned when nobody holds its lock, or when it has no lock file and is older than a minute. On a shared disk, another machine's live process may hold a lock this machine cannot see, so its records can be deleted under it. The sweep should remove a record folder only when this machine can be sure its process is gone. Folders of other machines must be left alone. Folders from an earlier boot of this machine should go without waiting out the grace period.

Today EnsureProcessFolder makes prefix + "XXXXXX" under the first usable base and locks its ".lock" file. SweepAbandonedFolders walks prefix* entries that are our own. For each it calls LockAbandoned, which takes the folder if flock succeeds. If there is no lock file and the mtime is more than kLocklessGraceSeconds old, LockAbandoned treats the folder as dead. Both tests rest on locks and timestamps meaning something on this disk. A folder on a network mount shared between machines breaks that: flock may not reach across machines, and a quiet folder on another host can look old. The sweep then deletes a live process's records.

The folder's name is the only thing every machine can read. I will let the owner write "<machine>-<boot>-" between the prefix and the random suffix. The machine part is the 32-hex id from /etc/machine-id, dashes dropped. Failing that, it is the host name with anything other than letters, digits, "." and "-" turned to "_", capped at 64 characters. The boot part is /proc/sys/kernel/random/boot_id, made into 32 hex digits the same way. Both are read once into static tags. If either is unknown, the folder gets no tag and is handled by its lock alone, as today. I could instead write a sidecar file inside the folder naming its owner. But the lockless window before the lock exists is exactly where that file would also be missing, and a name is set atomically with the folder.

Parsing has to run from the end, because a host name may contain "-". The rest after the prefix must be longer than the tail of 1 + 32 + 1 + 6. It needs a "-" right before the six random characters and another at the start of the tail. The 32 characters between those dashes must be lower-case hex. Anything else counts as Unnamed, so plain folders still match. If the machine part differs from ours, the folder is OtherMachine and is skipped entirely before it is even opened. If the boot matches, or we have no boot id to compare, it is ThisBoot. Otherwise it is EarlierBoot. One edge case: a plain folder whose six random characters happen to fit this shape cannot occur, because the tail is much longer than six characters.

LockAbandoned gains the Whose value. For an earlier boot, a missing lock file means the folder is dead at once, since no process from that boot can still be between making and locking it. A lock that is present is still tried with LOCK_EX | LOCK_NB. If it is held, either another start is sweeping the folder now or the disk still remembers a dead lock, and returning kInUse lets a later start take it. For this boot and unnamed folders, the old rule stays unchanged.

The public header gains a ProcessFolderName choice that defaults to Plain, so existing callers keep their names. The unfinished-records store passes MachineAndBoot, because its records are the ones kept across reboots on possibly shared homes. The doc comment on SweepAbandonedFolders needs rewriting to match the new rules.

A test should kill a child after it makes a record, then rename its folder into each case. A plain name that is unlocked is swept. Another host's name stays even when it is unlocked and old. This machine with a flipped boot id and no lock file is swept right away. This machine with this boot and no lock file, still young, stays.